The tone-tips editor, like the other option and channel editor windows, takes the whole main window and reaches into its state for the config, language and broadcasts. That ties every editor to the shell, so it cannot be built, reused or tested without the full main window. Each editor should depend only on a small interface for what it actually needs from its owner.

Today FrmToneTips holds a frmMain reference. It reads the config through main_.state().config and the language through main_.state().language(), and after a defining change it calls main_.BroadcastReferencesChanged(). It also pulls guarded.h and ui_text.h from shell/ui. Only those three services are used, yet the editor depends on the whole shell header and its state layout. That is why the options code cannot stand apart from the shell. I am moving the editors onto a narrow host abstraction at the same time. FrmDTMF, FrmOptFeatures, SpecialSettingsWindow and FrmTVCH get the same treatment, so this file should follow that pattern and not stay as the one exception.

Here I take an EditorHost& in the constructor and store it as host_. cfg() returns host_.Config(), language() returns host_.Language(), and the broadcast goes through the host. The includes switch to widgets/editor_host.h, widgets/guarded.h and widgets/ui_text.h, so those helpers probably need to live under widgets. The header's member type, the forward declaration and whoever constructs FrmToneTips still need a look; frmMain presumably implements EditorHost. Behaviour should not change. A test can pass a fake host and check that preset() indexes the fake config's RogerBeepTable by the shown tab, and that a stored defining change triggers exactly one BroadcastReferencesChanged.